The MIDI output device info text builds its translated lines by converting the `tr()` result to UTF-8 and feeding it to printf-style formatting. A translation can therefore break or mangle these lines, for example by containing a stray `%` or by reordering values. The function, voice, polyphony and channel-mask lines should be formatted with Qt's own placeholder substitution so translators can work with them safely. The hex output must look as it does today.

Right now `OutputInfoText` calls `tr("機能 : %04X\n").toUtf8().constData()` and passes the result to `QString::asprintf`, and it does the same for the voices / notes / channel-mask block. That makes translators edit printf conversions. Any `%` they add or drop, or a reordering, breaks the formatting, and the round trip through UTF-8 bytes is also awkward. `TechnologyText` uses `asprintf("%04X")` too, although it is not translated. I'll rewrite the translated strings with `%1`, `%2`, `%3` and `.arg()`, so the placeholders are numbered and a translator can move them around. Voices and notes become `QString::number`. For the hex values I'll add a small `Hex(value, digits)` helper that pads with '0' in base 16 and uppercases, which matches `%04X`. I'll use it in `TechnologyText` as well so hex output is formatted in one place. `VersionText` stays on asprintf for now because its format is a plain literal and not translated.

Edge cases: `%04X` sets a minimum width and does not truncate, and `arg` with field width 4 pads without truncating either, so values wider than four digits still print in full. `toUpper` applies to the whole string, which only holds hex digits and padding, so that is fine. The multi-arg `arg(QString, QString, QString)` overload replaces all three placeholders in one pass, so a substituted value cannot be re-scanned as a placeholder. Because the source strings change, the translation files probably need their entries updated. A test should check for example `dwSupport = 0x1A` giving "001A", a channel mask of 0xFFFF, and the voice and note numbers landing in the right slots.